When the SVG reader meets a `<style>` sheet, a `<use>` element, a `clip-path` or a `mix-blend-mode`, it warns and drops it. Inkscape and design tools routinely produce files that rely on these, so imported pictures lose copied shapes and styling from class rules, and come out unclipped and unblended. The reader should apply style sheet rules in the cascade, draw `<use>` copies of the elements they name, honour clip paths where the document can express them, and carry blend modes on shapes. It should still warn about whatever it cannot hold. A file whose copies refer to each other endlessly must fail with a clear message.

Today `convert` skips definitions and editor data, then hits three early exits that matter here. A `style` element calls `context.leave` with "its rules are not applied", and a `use` element leaves with "copies of other elements are not followed". In the style cascade, any `clip-path` or `mix-blend-mode` other than none or normal is simply counted as left out. Groups return straight from their branch and shapes from `shapeArt`, so there is no single point after the art is made where anything can be done to it.

The sheets are the simplest case. Their rules belong in `styleOf`: presentation attributes first, then sheet declarations, then the element's own `style=""`, with `!important` declarations applied in a second pass. Once that happens, `convert` should just skip `style` elements silently alongside `script` and the other non-art nodes. Warning there would be wrong now that the rules take effect.

`<use>` becomes a real branch that calls a `useArt` helper with the composed transform and the inherited style. Copies can name elements that contain further copies, or themselves. The file's own nesting is already refused at `kMaxNesting` before any drawing starts, so the only unbounded depth left comes from `<use>` chains. I put a scoped `DrawDepth` guard at the top of `convert`, after the skip and leave cases, that bumps `context.drawDepth`. Past `kMaxDrawDepth` it fails with "its <use> elements copy each other deeper than N levels". It resets the depth to 0 before failing, probably so the unwinding doesn't keep tripping the check. I also call `countCopy` for every element drawn. I expect it to bound the total art that copies can multiply into, since a wide chain can blow up without ever getting deep. Its exact limit still needs checking.

To handle clips and blends in one place, I restructure `convert` to a single exit. Each branch, whether use, group or shape, sets `made` and the function returns it at the end. Empty groups leave `made` at 0, as before. Unknown elements still leave with "the document holds no such thing" and return early.

After the art is made, if the style carries a clip reference, I first ask `clipPassesOver` whether the clip cuts nothing away, in which case it can be ignored. Failing that, `clipIntoShape` tries to cut the art itself. Only if both fail is "clip paths … drawn unclipped" counted. Deciding this here, rather than in `styleOf`, matters because only here is it known whether the clip removes anything. For blend modes, shapes put the mode into their paint fields via `blendArt` in shapes.cpp, and inside swatches it warns. Groups and copies have nowhere to hold a mode, so I track `isShape` and, for non-shapes with a mode other than `kAINormalBlendMode`, leave "blend mode of a group or a copy … drawn normally". I need to include `hostapi/ai_style.h` for that constant.

Tests should cover several cases:
- A class rule from a `<style>` sheet colours a rect, with `!important` beating the inline style.
- A `<use>` of a rect with x/y and a transform yields a correctly placed copy.
- A self-referencing `<use>` fails with the depth message.
- A clip covering the whole shape produces no warning, and an unsupported clip still warns.
- `mix-blend-mode: multiply` on a path sets the field mode and folds its opacity into the fields.
- The same blend on a group warns.
- Text, images and unknown elements still warn as before.